The comment-editing helpers for the conditions and check boxes still carry names that describe UI events, not what the functions compute. Examples are ConditionClick, ConditionDblClick, CheckBoxClick, DblClickResult and CheckClickResult. Their parameters are single letters (g, k, C, T). This makes the header hard to read and ties pure text logic to click handlers. The declarations should be renamed so that each name says which comment text results, and the parameters and doc comments should use descriptive words. Behaviour must stay exactly the same, and callers and tests should be updated to match.

Right now the header declares ConditionClick and ConditionDblClick with the parameters g, k, C and T. Their comments describe the behaviour in those letters. The double-click variant returns a DblClickResult with text and cleared. CheckBoxClick returns a CheckClickResult with eventIndex and comments. None of these functions handle a click. Each one takes the current comment text and produces new text. Naming them after the event hides that. The single letters also force a reader to decode "Tk" and "C" against the doc comment. The UI layer already wraps them in its own handlers, so the event names belong there, if anywhere.

I'll rename the functions by what they return: CommentsWithCondition, CommentsWithoutCondition and CommentsAfterTick. The result structs become ConditionTakenOut and TickOutcome. I'm keeping the structs' fields (text, cleared, eventIndex, comments) as they are, so code reading the results only needs the type name changed. I'm not changing the signatures beyond naming. The rules stay as the comments state them: an option out of range, or option 2 for day/night, leaves the comments unchanged, and a double click whose text is absent does nothing. In the implementation file the helpers get the same treatment. ThreeOptionClick and DayNightClick become WithOneOfThree and WithDayNight, and their locals get descriptive names. The UI handlers that call these functions get renamed too, to AddConditionComment, RemoveConditionComment and FoldCommentSeparators. Anything else that calls the old names probably still needs a look.

This is a pure rename, so the existing tests should pass unchanged apart from the new names in calls, types and test suite names. The cases still need to cover the out-of-range option for each group, the short-comment reset, and the round trip where CommentsWithoutCondition undoes a CommentsWithCondition.